Every access check on the server rebuilds its rule list from scratch. For each directory from the root down to the file's own, it copies that directory's matching rule list and splices it into a freshly built combined list. It also allocates and frees a copy of each path component just to look up the child directory. The caller then has to free all of it. This heap traffic happens on every check while the auth lock is held. Checks should reuse the rule lists already held in the directory tree, with no per-check copying. The outcome of every decision must stay the same.

Right now `_exec_authentification` walks the cached `AUTH_DIR` tree one path component at a time. At each directory it asks `_exec_authentification_2` for the matching prefix rule, and that returns `copy_auth_service_list(r->at_list)`, a deep copy. The copy is then merged with `append_auth_service_list(..., gathered, AUTH_LEVEL_AND)`, which wraps any list that is not already an and list in a new nested node. Because the new rule goes in front of what was gathered, the deepest directory's rule comes first. Each component is also copied into a `d_alloc`'d string so that `find_child` can compare it with `l_strcmp`, and that string is freed straight afterwards. `decide_form` runs the merged list through `_ap_authentification` once and then frees it. All of this allocation exists only to build a temporary tree that mirrors lists the server already owns.

I want the lookup to hand back the directory lists themselves, shared and in the same order. `_exec_authentification_2` returns `r->at_list` directly. `_exec_authentification` fills a `std::vector` of these pointers: it pushes them from the root down, then reverses the vector once so the path's own directory comes first, as before. `copy_auth_service_list` and `append_auth_service_list` then have no remaining use and can go. `find_child` takes the component as a pointer and a length. A match must cover all n characters and also find `dir_name[n] == 0`, so that "ab" does not match a child named "abc". The name string is only allocated when the child is missing and the rule file has to be read through `lcat` and `dir_exists`. The loop now ends when `dir` becomes null, which keeps the old "no directory: no rule below" stop.

I could have kept building one combined list by wrapping shared lists in fresh nodes. That still allocates per check, and linking the shared lists' `next` pointers together would corrupt the tree. Instead, the and-combination moves into `decide_form`. With exactly one rule, that list is the level itself and goes straight to `_ap_authentification`, so an or rule keeps its or meaning. With several rules, each and list contributes its own nodes, and an or list is visited through a stack-built `nested` node, just as the old wrapping did. The per-node logic has to come out of `_ap_authentification` into a shared `decide_node`, so that both paths behave the same. The vector is static in `decide_form`; this relies on the auth lock being held there.

Some cases need care. A broken directory used to free `gathered` before returning -1. Now nothing is owned, but `rules` may be half filled; the caller only sees -1 and answers denied. Empty components from doubled slashes are still skipped by the scan for the next component. `has_dot_component` and the lazy parse of the root stay in place. The caller must never free what is in `rules`. I should still check that `_ap_authentification` and `_ap_server_send_sexp` only read their input and never keep or change nodes, since those nodes now belong to the tree.

The header comment for both functions has to describe shared lists and the new out parameter. `decide_form` is the caller I know of, but other callers of `_exec_authentification` or of the removed helpers probably need a search.

Tests should pin down several things. A path under several directories with rules should get the same pending services and the same deny or accept result as before, deepest first. An or rule in an ancestor should act as one nested alternative. A lone or rule should stay an or level. A child whose name is a prefix of the wanted component must not match. A missing directory must end the walk. Repeated checks must leave the tree's rule lists intact and must not grow memory use.